When a rotated video is baked into a BT.709 copy and the output is Matroska or WebM, the copy shows up turned wrong. The rotation lives in the stream's display matrix, and FFmpeg's Matroska muxer drops that matrix, so a phone clip recorded sideways plays sideways. The baked copy should look the same as the source when shown: the pictures should come out upright, with width and height matching what the viewer saw before. Tests should cover a rotated Matroska clip and check that the first shown frame of the output matches the source.

Today the re-encoder sets the encoder's width, height and sample aspect ratio straight from the settings and the input codec parameters. It relies on the track's display matrix to carry orientation to the output. That works for MP4/MOV. For Matroska and WebM the muxer drops the matrix, so the turn is lost silently. The existing tests only compare codec, tag, dimensions, frame counts and audio packets, so nothing catches a picture that is upright in the source's display and sideways in the output.

The fix belongs in the filter graph. I plan to read the display matrix with av_display_rotation_get and map quarter turns to transpose=clock, transpose=cclock, or hflip,vflip for 180. I then append that to the conversion chain in buildGraph. Other angles, NaN, or no matrix leave the chain alone. For 90 and 270 the encoder must swap width and height, and invert the sample aspect ratio when it is set. I also need to stop writing the display matrix on the output stream in that case, otherwise players would turn it twice. I'd rather bake the rotation than try to get the muxer to keep it. The format cannot carry it through FFmpeg, so turning the pixels is the only way a viewer sees the right thing.

For the test, I'll add a clip parameter that holds mkvpropedit arguments, applied to the source after it is written. The new clip is a Matroska file with projection-pose-roll=90. It expects h264 at 90x160, so the dimensions in the expectation are already swapped.

The stronger check is visual. I'll have ffmpeg scale the first frame of the source and of the output to 8x8 grey raw bytes. ffmpeg honours the rotation on the source by default, so the output should match it. I then sum absolute differences. I assert each read is exactly 64 bytes so a failed decode can't pass, and require an average below 30. The comment notes a quarter turn lands around 70 apart. This check runs for every clip, so it also guards the unrotated cases against colour conversion drifting too far.